Two main-menu road tests, NewGameIntoTheGameAndBackToTheMenu and ANewGameShowsBase4AroundThePlayer, each spell out the same long input script for starting a new game. It clicks the new-game spot, types "al" and "bo" as the pilot's names and answers each prompt up to the gender question. Only the last key differs between them: Escape in one, Right in the other. Any change to the new-game screens now has to be made twice and can drift. The shared opening should be written once, and each test should keep only the step that is its own.

Today both tests build their scripts with Join over a list of step groups. The first groups are identical in the two. One click at (39, 23) checks that row 27 shows "L O A D   G A M E". Then TypeLetters("al") waits for "YOUR FIRST NAME:", Return echoes "al", TypeLetters("bo") waits for "YOUR LAST NAME:", and two Returns reach "YOUR GENDER:". After that the first test taps Escape and checks the base loop, the pilot name and the date. The second taps Right and checks the player's position and the cells around the player. The shared steps are the whole new-pilot walk, and they are copied word for word.

I will move that walk into a free function next to Join that returns a vector of ScriptStepRecord. It covers everything up to the Return that brings up the gender question. Join already takes a list of step vectors, so each test can pass this function's result as its first part, followed by a one-element group holding its own TapKey. That keeps Join as it is and needs no fixture change. A fixture method would also work, but the steps capture nothing from the fixture, so a plain function is enough. It stays simple as long as ClickAt, TypeLetters, TapKey and ScreenShows are usable at namespace scope, which seems likely because Join already sits there.

The split point matters. The second Return after "bo" checks for "YOUR GENDER:" on row 30, so the helper has to end with that step. The gender answer itself stays in each test, because that is the key the two tests differ on. The step order must not change, or the screen checks would fire against the wrong prompt. The lambdas that capture played and shown stay inside the tests, since they need local state.

Nothing else has to change for this. The other work going on at the same time, the shared on-foot drawing routine and the landmark reset on landing, does not touch these scripts. The tests themselves pin the behaviour: both should pass exactly as before. If the new-game flow changes later, one edit to the helper covers both.